The key property tests carry their own setup and helpers. That setup opens the links, ties them to the frame object, snapshots the frame settings mirror and restores it afterwards. The helpers are the mirror editor under the model lock, the flattening of a reply document into "path=value" leaves, and the whole-leaf check. All of this is private to that one test file. Other property tests that write against the mirror need exactly the same support. They should be able to use it without copying it, and it should behave the same in every file.

Today KeyPropertyTest does its mirror work in its constructor. Under the frame's ModelGuard it copies the current FrameSettings into a unique_ptr. It then calls OpenLinks and installs the frame link entries for the main and fast links. The destructor removes those entries and copies the saved settings back under the lock. EditMirror is a static that applies an edit under the same guard. LeavesOf and Holds sit in an anonymous namespace further down that file. LeavesOf walks every leaf element of a pugixml document and builds its path up to, but not including, MECard or Frame, adding each section's Num attribute to its name. It skips paths that start with CmdType. Holds matches a leaf bounded by "; " before it and ";" after it, so a prefix never counts as a hit.

I want this support to be reusable, so I am moving it into the shared property test support. A MirrorPropertyTest derives from PropertyTest and owns the snapshot, the link setup and EditMirror. LeavesOf and Holds become free functions declared in the support header. I could have left the helpers inline in the header, but then every includer would need pugixml and the frame headers. Defining them in the .cpp keeps those includes out. The header only needs a forward declaration of FrameSettings plus <functional> and <memory>. Because m_saved is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp, and it is.

KeyPropertyTest then derives from MirrorPropertyTest and drops its copies, keeping SetLock, Docs and keyPanel. Its unnamed namespace shrinks to the slot constant. The behaviour must stay identical, so the existing key tests, including the DVE-mode leaf checks, should pass unchanged. Those tests are what pin the move down.